A cancel given while the link is idle currently poisons the next thing the window does. The next request is refused as Cancelled without being sent, unless the caller remembers to clear the flag first. A leftover cancel also ends a live reading that belongs to no operation. The cancel should end only the operation it was given for.

Separately, a call waiting for a reply can hang when the program quits or the link clock stops ticking. Every such wait should end promptly and fail with Status 7, log why it gave up, and leave the link usable afterwards.

Today a cancel is a single flag that outlives whatever it was meant for. If setCancel(true) arrives while nothing runs, it changes neither Status nor the line. The next request, however, sees the flag, sets Status 8 and returns false without sending. The existing test pins exactly that, and has to call setCancel(false) by hand before the link works again. The header still tells anyone adding an operation to clear the cancel first "when the operation clears a cancel first", so whether a stale cancel bites depends on each call site remembering. In receive(), the only exchanges spared are the connection poll's, that is, not connected, no request waiting, no operation active. A live reading sent with DataSend while connected is therefore ended as Cancelled by a cancel nobody meant for it.

I want the cancel to belong to an operation. The natural place is where an Operation starts: clear the flag there. The rule then lives in one spot instead of in every uclPlif method. receive() honours the cancel only when an operation holds the link or a request is waiting, so exchanges of no operation never see it. I prefer this to widening the poller special case, because the poll and the live readings are the same kind of thing: nobody's operation. Inside a cancelled operation nothing changes. Every further request and waitTicks must keep failing until the Operation goes away, so a half-cancelled sequence cannot carry on.

The second problem is waits that cannot end by themselves. The reply time-outs are counted in ticks of the link clock, so a wait can last forever if no tick ever comes. That happens when the host switches the clock off, or when the waiter returns early because the program is quitting. I plan to bound each wait on the wall clock (wallBoundMs) as well as in ticks. An interrupted waiter and a stopped clock should both be treated as a give-up. Each give-up sets Status 7, writes a "<<< Wait given up: ... >>>" line to the log naming the reason, and marks the operation broken so its remaining requests fail without sending. The host also needs a way to report the clock as on or off. When it is off, requests fail at once, because no time-out could end them. When it is turned back on, the link must work again.

Edge cases. A clock stopped in the middle of an exchange has to end that exchange, not only the next one. The late answer that arrives after the clock restarts must not confuse the following request. waitTicks must also pass its tick count into the bounded wait so it is not left unbounded.

For tests I need a waiter that never calls tick() but moves the virtual clock forward. It can optionally report that the program is quitting. Parameterised over quitting, no ticks and clock stopped, each case should show the same things: the first request fails with Failure, the second is never heard, and the matching log line appears exactly once. The whole operation must finish within wallBoundMs plus a small margin.

The cancel tests should cover four behaviours. An idle cancel leaves the next request sending and Cancel cleared. A cancel given mid-operation refuses the rest of that operation, but the next operation succeeds. A leftover cancel does not stop a DataSend reading from reaching Success. Finally, the existing "received bytes while cancelled end with status 8" test now needs an Operation held, since only an operation's exchange is ended.